In the spectrum graph, each sample's bar is drawn over the coloured wavelength band. For dark hues such as deep blue and violet, the part of the bar below the sample's level is barely lighter than the band beneath it, so those samples nearly vanish. This happens at full level and at low levels. Every bar should stand out from the band it sits on by a contrast ratio of at least 3:1 across the whole visible range. Other hues should be left alone as far as possible, so a spectrum reads the same everywhere along the band.

Today each column's stroke is two boxes of full height, split at the sample's level. The upper box gets the hue at the sample's value. The lower box gets the same hue with its value raised by 0.5 and capped at 1. Both are drawn at kStrokeAlpha over the band. The band itself is the wavelength's own colour per column, from BandColour. For deep blue and violet, the full-value colour laid at that alpha over its own dark band comes out hardly lighter than the band. Nothing in the painter compares the two, so the bar is there but cannot be seen.

I want to fix the lower box's colour, not the band. The band is the graph's reference scale and should keep its true colours. I also don't want to darken the bar: the band is already dark where the problem is, so darkening would not help. Instead I lift the box towards white in small steps and stop at the first step where the result stands out by 3:1. The check has to use what actually lands on screen, which is the box blended at kStrokeAlpha over that column's band, not the box alone. So the blend is done the same way the painter composes it, with BoxBlend, and measured with ContrastRatio from the readable-colour helpers. Hues that already clear 3:1 pass before the first lift and stay exactly as they were. The loop is capped at 32 steps, so in the worst case the box becomes white.

StrokeOf needs the painter's width so it can ask BandColour for the column's band. Both the box-by-box path in PaintOnDc and the composed bitmap path get their strokes from StrokeOf, so both change alike. That matters because the pixel-for-pixel pictures test holds the two paths to the same bytes.

The new test paints the band alone, then the same band with bars. It uses a dark background, samples every 6 nm from 352 up to below 750, and runs at level 1.0 and at level 0.2. It reads the row three pixels above the bottom, which is inside the band and inside the lower box even at the low level. A stroke is two pixels wide, but its second pixel lies over the next column's band, and the lift was computed against its own column's band. So the test checks only the first column of each stroke: a pixel that differs from the band while the pixel to its left does not. Each such pixel must reach 3:1 against the bare band. The test also requires more than 50 such columns, so it cannot pass vacuously if the geometry shifts.

The picture checksums must be taken again wherever a lower box is drawn: the sparse, dense, whole nanometres, negative values, NaN and infinity, out of band, both transparent-background, partly-off-the-bitmap and narrow cases. Single sample at 550 nm and empty background only keep their checksums. I'll update the comment above that test to record why they were retaken, and from both paths.

One edge I should watch is bright parts of the band. There, lifting towards white may gain little contrast before the cap, because the band is already light. The new test covers the full range, so it will tell me whether that holds. The test file also needs the readable-colour header for ContrastRatio.